When one roof is checked with different rafter heights, the slope's cosine line in the calculation note reads differently from note to note. Later lines needing more of the cosine push its operands to show more digits. The same roof should show its slope alike in every note.

Right decides whether a figure, worked out again from the operands as printed, agrees with the stored value. It accepts the figure if both round to the same text at figure.decimals. Failing that, it accepts a difference within kStoredPrecision of the stored value, but only while figure.decimals still equals figure.leastDecimals. Once the redo loop has widened a figure past its first chosen digits, that fallback is gone, and the stored digits must be matched exactly. Those digits lie beyond the single precision the chain was stored in, so they are not a real fact of the calculation. Chasing them makes every operand show all nine of its digits in turn. Which operands get widened depends on the rafter height, which is why the cosine line varies.

I will drop the decimals condition so the precision tolerance applies at any digit count. I will also reword the comment to say why. A test should build the same roof (spanA 6211) with heights 150 to 250. It should then check that every note's "cos α = cos(" line is the same string, ending in 0.866025.